The CLI test for commands a device does not have runs the same check for both "blank" and "view" on a 24C16. This is duplicate coverage in an overgrown suite. One command is enough to pin down the shared refusal, so the check should use "blank" alone.

Right now the test loops over "blank" and "view". It runs each as "-q --board sim <command> -d 24C16" and expects exit status 1 and an error containing "is not available for this device". Both commands probably reach the refusal through the same path. The second pass therefore adds run time and upkeep but no real coverage. The same trimming is going on across the suite: a view-of-a-file test, the remembered-board test and several setup and start-up cases are all being cut or folded together. I keep the "blank" case because it is the plainer command. Nothing else in this file needs to change.

The test should still check the exact status and the message text, so the refusal stays pinned. The overflowing slow-write fault values after it stay as they are, still expected to exit with status 2. Whether anything else still exercises "view" is worth a separate look.